The launcher's Unix socket is created world-connectable (mode 0666), so any local user can connect and only the peer credential check turns them away. The socket file itself should keep out everyone the allow-list cannot admit. Configurations that cannot be expressed that way should fail at startup with a clear reason.

Today the server binds the socket and chmods it to 0666. Every local user reaches Accept, and PeerPolicy::Allows is the only barrier. The allow-list is fixed on the command line, so the policy already knows enough to decide who should own the socket file and which mode it should have. I want the policy to describe that, and the server to apply it. If a group is named, the file belongs to root and the first group named, mode 0660. If no group is named and exactly one user is, the file belongs to that user, mode 0600. Several users with no group cannot be covered by one owner, so ParseOptions should refuse that case with a reason rather than fall back to an open mode.

PeerPolicy keeps groups in a std::set, which loses the order they were named in. I'll record a group_order_ vector in AllowGroup for both numeric and named groups. Users and groups named besides the first group can then reach the socket only as members of that group, and the header comment should say so. Open has to take the access and chown before chmod. Bind should happen under a closed umask, so the socket never exists open, even briefly. Tests should pin the first-group choice, the single-user case, and the several-users error.